The render audit judges a bass line only by the share of its chorded note-time spent on chord tones. A walking bass moves by step into each chord change, so it fails that measure and the test currently has to exempt it. The audit should credit stepwise passing and approach tones so walking bass can be checked too.

Right now ChannelAudit keeps noteTicks, chordedTicks and chordToneTicks, and ChordTonePercent divides chord-tone ticks by chorded ticks, giving 100 when nothing is chorded. A walking line's approach notes sit off the chord on purpose, so that percentage undersells it. I'll add a passingToneTicks count. It covers chorded note-time off the chord whose next note on the same channel lies one or two semitones away. I'll also add ChordOrPassingTonePercent, which sums both counts over chordedTicks with the same zero guard. I'm keeping ChordTonePercent unchanged rather than loosening it, because other bass patterns should still be held to the strict measure.

The audit loop in the other file needs an index so it can look at list[i+1]. It needs to skip a repeated pitch, since that is not a step, and std::abs needs cstdlib. The last note has no successor and gets no credit. The JSON print should expose the new percentage. In the test, only pattern 8 should use the combined share, checked against kAuditBassPercent.